When ifxctl launches a utility, it notices the utility's end through a helper thread and a pipe of its own. In a direct launch it also reaps the utility itself by process number. It does this even when the library can already give it a descriptor that becomes ready when the utility ends, and can collect the status itself. ifxctl should rely on the library for the end and the status whenever that is available, and keep the present mechanism only as a fallback. This avoids waiting behind the library's back and spares a thread on every run.

Today `UtilityEnd::Start` always creates a close-on-exec pipe and starts `watch()` on a thread. For a direct launch, `watch()` blocks in `waitid` with `WNOWAIT` on `m_child.m_childpid`, which leaves the child unreaped. For a launch through the wait thread it joins that thread and keeps the outcome. Either way it then closes the write end, so the run loop sees the end on `m_ended[0]`. `Collect` joins the watcher and stops the signal forwarder. For the direct case it reaps by number with `waitpid` and turns `WIFSIGNALED` into 128 plus the signal, with the signal flag set.

The library now launches with options that tie the utility to ifxctl and can give it its own process group. `IfxChildProcess` also offers `ExitDescriptor()` and `WaitFor()`. Reaping by process number from ifxctl while the library also tracks the child is awkward. With a descriptor from the library, nobody needs to wait on the number at all, and the watcher thread becomes pure overhead.

So `Start` will first ask the child for `ExitDescriptor()`. If it returns a valid descriptor, I record it in a new `m_descriptor`, mark the end as watcherless, and start no thread. Otherwise I keep the pipe and thread as they are, and point `m_descriptor` at `m_ended[0]`, so the run loop has one descriptor to watch in both cases. I could keep the thread and have it block on the library's descriptor instead, but that adds a thread to do what poll in the loop already does.

`Collect` splits the same way. Without a descriptor it behaves as before: join the watcher, then either `reapByNumber` (the old `reap` under a clearer name) or the stored outcome. With a descriptor, a launch through the wait thread still has to go through `joinWaitThread`, because that thread holds the status and must not outlive the object. Otherwise `WaitFor(-1)` gives the status, and a negative result becomes a complaint quoting errno. That path yields only a status, with no signal flag. The "ended by signal" line therefore no longer appears, and the test for a signalled utility now expects empty standard error for every launch mode. I also fold `awaitEnd` into `watch()`, since nothing else calls it.

`Collect` stops taking the `SignalForwarder`, so the caller has to stop the forwarder itself at the right moment. The header needs the new members and the changed signature. The destructor probably needs a look too: it must not close a descriptor the library owns and must not join a thread that was never started. The run loop should poll `m_descriptor` instead of the pipe's read end. That still needs checking wherever it currently reaches for `m_ended[0]`.

Tests should pin down that the run ends when the utility ends. They should check that a signalled utility still gives 128 plus the signal with nothing on standard error. They should also check that no utility outlives ifxctl, including when ifxctl is killed, by polling a pidfd on the utility with a bound that only a hang reaches.